When an operator reads a column by its planned route in lend mode, every read goes through the general lend path. That path presumably locates the field in the table's row buffers again on each call. Column reads through an AO's cached route are a hot path. A lent read should reuse where the field lives, as the planned route already reuses the table and field number, while returning exactly the values it returns today.

ReadByRoute today takes the cached TColumnRoute, follows it, replans once if it is stale, and proceeds only if the state is kStands. It then clears the value and calls either LendTableField or ReadTableField on route.Table. The route caches the table, the field number and whether it is by table field number, but nothing about the field's position in the row buffers. So the lend call has to work that out again each time. I'll add a TQVXFieldSpot to the route, and for lent reads call table.LendFieldAt(route.Spot, ...) directly. Because the route must now be writable to hold the spot, the local binding loses its const. I'm inlining the lend path instead of teaching LendTableField about spots, since the spot belongs to the route and not to every caller of that helper.

To keep behaviour the same, I mirror what the walk's lend does. If the table is inactive or empty, the value is only cleared. Otherwise the lend goes through the spot. The non-lend branch stays as before: clear, then ReadTableField. I assume LendFieldAt overwrites the value, so I don't clear first there. That still needs a check. PlanRoute must reset Spot to a default TQVXFieldSpot whenever it replans, so a stale spot never outlives a change of table or links. The header needs the field_spot include. Tests should cover lent reads on an empty table and an inactive table, and values after a replan caused by link changes. They should also compare lent and copied reads across row moves.